The field layout of each EFD record (names, widths, writing style and options such as not-read or empty-when-absent) is defined as a private table inside each block's source file, separate from the record type it describes. The layout can't be reached from anywhere else, so other code or tests that need a record's fields must copy them, and the copies can drift apart. Each record type should own its field layout, with the block descriptors using that single definition. The closing-record descriptor should get its field from its record type the same way. Output must not change.

Today each block file builds its descriptors from constexpr arrays of TDefCampo kept in an anonymous namespace: Campos0000, Campos0001, Campos0100, Campos0110, Campos0140 here, and the same pattern in the other block files. The arrays use the OpcaoCampo options (NaoLido, VazioSemValor, VazioZero, SemLimite), which is why each file opens with using namespace OpcaoCampo. The closing record 0990 is declared through EFD_DESCRITOR_ENCERRAMENTO with a bare string, "QTD_LIN_0", as its field name.

The problem is ownership. A record's layout belongs to the record type, yet it lives in a translation-unit-local table next to the descriptor. Nothing else can refer to it, and the type and the table can fall out of step with nothing to catch it. The closing record is worse: its field exists only as a literal passed to a macro.

My plan is to give each record type a constexpr field table of its own and have every TDescritorRegistro point at it, as in Descritor0000{rgEFD0000, TEFD_Registro_0000::Campos, &Filhos0000}. The code suggests a cheaper option: keep the arrays as free constants and declare them extern in a header. I don't want that. It exposes them but still keeps them apart from the type, and it leaves one name per table to maintain in parallel with the types. A member on the type is found through the type, and it lets the closing-record macro take the type, TEFD_Registro_0990, instead of a string. Once the tables move out, nothing here uses the OpcaoCampo names, so the using directive goes. The child lists, the trailing true flags and the helper CampoIndicadorOuVazio stay as they are.

The tables have to move over exactly. Record 0000 matters most. Its fields follow the Fiscal layout's numbering but are read from PisCofins items through DoItem (2, 6, 7, 8…), and COD_FIN, CPF, IE, IM and IND_PERFIL are NaoLido. Every DoItem index, width, TEscrita choice and option must carry over unchanged. In 0110, VazioZero on Ind_Apro_Cred and VazioSemValor on Cod_Tipo_Cont are easy to lose. In the other blocks, the 0500 descriptor still takes the Nomes0500 list, which covers only the Fiscal fields, so that list stays in its file while the field table moves. The C111 descriptor is registered as rgEFDC111PisCofins, so its table has to come from the matching PisCofins record type.

Beyond this file, each record type's header needs its table declared, and those headers now need the OpcaoCampo helpers in scope. EFD_DESCRITOR_ENCERRAMENTO needs redefining to take a type and read its field from it, and its other uses probably need the same update, which still needs a look. Blocks A, C and 0 all change in the same way.

Tests should show the refactor changes nothing. For each moved descriptor the field count, names, widths and options should match what they were, and a generated file should be byte-identical to one produced before the change. A 0000 built from PisCofins input should still read each field from the same item, and the not-read fields should stay empty. The closing record should still carry its line count under the same field name.